When the main thread waits for a job the decode-ahead worker is running, it helps by decoding the next unclaimed job. If that job is a large entry, the main thread can stay busy with it long after its own turn is ready, and extraction stalls. Only small jobs should be picked up while waiting. Large ones should be left for the worker.

In takeChecked, when the worker holds the job the main thread is waiting for, the main thread calls claimNext and runs whatever comes back on mainLane_. It keeps the result for that job's turn. claimNext hands out jobs strictly in order and has no regard for size. So one big compressed entry can tie up the main thread while the result it actually needs is already finished. I want a separate claim path just for this helping. It should skip any job whose compressedSize64 is above a packed-byte limit of 1 MiB (HELP_LIMIT) and leave it Waiting so the worker can claim it normally.

Filtering inside claimNext would be wrong, because the worker must still take every job. A separate cursor, helpClaim_, lets the main thread scan past a big entry without moving nextClaim_. It starts at the latest of its own last position, nextClaim_ and discardBefore_, skips anything not Waiting, and returns NO_JOB at jobCount_. A test should show that a large entry is never run on the main lane while it waits, that small ones are, and that every job still runs exactly once.